On a high-density screen (device pixel ratio 2, or with QT_SCALE_FACTOR=2), a Qt window's drawing surface has only logical pixels. Qt then upscales it, so PSet, Line and Print output looks blocky and blurry. The backing store is also sized to the primary screen only. A window moved to a larger second screen therefore has no surface beyond the primary screen's size. I want drawing done at the device's own pixels, and I want surfaces large enough for the biggest attached screen. Window geometry and controls should stay in logical pixels.

Today QtDesktop works out one scale from the logical DPI: tpp_ = 1440 / dpi_. QtWindow copies it into its own tpp_ and pixelsPerTwip_. The backing image_ is created at screenPixels(), which is the primary screen's logical size. QtCanvas paints it one-to-one, filling white wherever the image does not cover the exposed area. On a 2x screen each surface pixel therefore covers four device pixels. Graphics come out at half the resolution the hardware could show.

I'll keep the desktop's twipsPerPixel() meaning what it means now: twips per logical pixel, which is what window geometry and control boxes use. Alongside it the desktop records pixelRatio() from the primary screen's devicePixelRatio(). It accepts the value only when it is finite and at least 1, and otherwise leaves the default of 1. A second scale, surfaceTwipsPerPixel() = tpp / ratio, is what QtWindow takes as its own tpp_. Because the drawing code already works through pixelsPerTwip_ and grid_, it picks up the finer scale without further changes. The window also exposes twipsPerPixel() so callers can see the surface scale. I considered just setting the image's devicePixelRatio and letting QPainter scale. I rejected it because the drawing writes into bits_ directly, and the rounding that gives "exactly one pixel" has to happen in device pixels.

Rounding is shared. toPixel and a new toSurfacePixel both call a static roundToPixel. It keeps the current floor(x + 0.5), treats NaN as 0, and clamps to the pixel limit, so both units behave the same at the edges.

For multiple screens I'll collect largestScreenPixels(), the widest width and tallest height over QGuiApplication::screens(), starting from the primary screen's size. The surface starts at that size scaled by the ratio. Since a window can be larger than any screen, the backing store must be able to grow to the window. The construction that is now inline (fill white, set dots per meter, cache bits_, stride_ and the grid fields) gets split into helpers. surfaceSize turns a logical size into surface pixels, blankImage builds a white image, adoptImage takes over an image and refreshes the cached pointers, and coverCanvas hands the image to the canvas. That way a resize reuses the same path, and the cached pointers cannot go stale. The setImage call in QtCanvas gets a ratio argument. When the ratio is 1 it keeps the exact blit. Otherwise it draws the source rectangle scaled by the ratio into the exposed logical area, so each image pixel lands on a device pixel. It fills white first, which also covers the area outside the image.

Printing and snapshots need the same care. pageImage() should come out in surface pixels. A new surfaceImage() returns the part of the backing image under the client area, without controls, with its resolution set to the surface DPI. Then a saved picture keeps its physical size. The print and dialog code probably needs checking for any place that mixes logical and surface pixels, including CUPS output.

Tests should cover several things. The backing image size should equal the screen size times the device pixel ratio, and window->twipsPerPixel() should equal px. Also, px times the ratio should equal tpp. The PSet rounding and bounds tests should be restated in surface pixels, while control and geometry tests stay in logical pixels. Under QT_SCALE_FACTOR=2 they should still pass with every pixel reachable up to the last row and column.